Lock discipline across the codebase lives only in comments like "guarded by lock_" and "expects lock_ held", so nothing checks it. We want those invariants checked at compile time, so that unlocked access to shared state is caught before it ships. In MirrorLog, isOpen() reads file_ without holding the lock.

MirrorLog holds a std::mutex lock_ and a FILE* file_ whose comment says it is guarded by lock_ after construction. write() takes the lock before touching file_. isOpen() is inline in the header and reads file_ with no lock at all. A checker would flag that read, and with a concurrent writer it is a real data race. I'm switching lock_ to the project Mutex wrapper that carries thread-safety annotations and marking file_ GUARDED_BY(lock_). That turns the comment into something the compiler enforces. The same pattern goes into the other classes that use comment-only guards: Sessions, Accounts, FaultControl, StreamServer, CStreamBuf and the caches.

isOpen() is const, so lock_ has to become mutable. Its body moves to the .cpp so it can take MutexLock. write() switches from std::lock_guard to MutexLock. Two things still need a look: whether construction and destruction touch file_ without the lock, and whether the analysis accepts that. The real test is a clean build with the thread-safety warnings treated as errors. A runtime test could also call isOpen() while logging from another thread under a race detector.